The test that runs every state of the file against every command checks that a save which fails leaves the file's modified time alone, but it skips that check wherever the file system does not reserve clusters, as under wine. There, a failed save could still touch the file. I want the check to hold everywhere, so a save that runs out of room never touches the file.

Today the test has a helper, clustersReserved. On Windows it creates a probe.reserve file beside the target and asks SetFileInformationByHandle for a FileAllocationInfo reservation. It treats the answer as "reserved" unless the call fails with ERROR_CALL_NOT_IMPLEMENTED. Elsewhere it simply returns true. The "times=" step compares modifiedTime with the recorded time only when that helper says yes. The reason for the skip was the order of work in writeInPlace. Where no clusters could be reserved, it wrote the new text's tail first and cut it back afterwards, and that write changed the time even though the save failed.

The save now sets the new length before writing anything past the old size. A size limit, such as the one setFileSizeLimit sets on POSIX, or a full disk then stops it at that first step, with the file as it was. The Windows test double also refuses FileEndOfFileInfo growth beyond spaceLeft with ERROR_DISK_FULL, which covers wine too. With that in place the probe has no purpose, so I drop clustersReserved and make the modified-time check unconditional.

This is better than keeping the probe and tuning it, because a probe can only excuse the behaviour and never test it. The check now pins down that a failed save leaves the time unchanged on Windows, under wine, and on POSIX alike.